When several connections transfer at once, a failed file's error line and its reason can be split apart by another worker's output, so the log no longer shows which reason belongs to which file. Also, the final progress figures may never be reported. Both should be fixed.

Today a download or upload failure writes the "Error Downloading"/"Error Uploading" line and then the reason as two separate Line calls. CSerialHost::AddLine locks its mutex only around one line at a time. With many workers running, another connection's line can land between the two, and the reason ends up under the wrong file. I want the lines written under a single lock. So I give CSerialHost an AddLines that holds m_mutex across the whole vector. Both batches then build the error line plus an optional reason and hand them over in one call. The reason is left out when it is empty, as it is now. The upload path for an unknown remote entry uses the same helper, which now also skips an empty look.reason.

Separately, CBatchProgress reports with force=false as each job ends, so the last figures may not be emitted. A Finish method takes the lock and calls Report(true). RunOnConnections calls it after all workers have joined, but only if any connection was used. A test should check that an error and its reason stay adjacent when many workers fail at once, and that a final forced report always arrives.